The benchmark measures sorting on the "Ultimo intervento/Evento" column, but not sorting on "Specie", a column that comes from each row's own texts. Clicking "Specie" right after a fill, and refilling while the list stays sorted on it, can be slow or stall. I want the benchmark to time both cases, report median and worst stall for each, and check that the sorted list still holds the expected rows once it is complete.

The benchmark already runs header clicks on the "Ultimo intervento/Evento" column after a fill, followed by a sorted fill, and that block stays last because sorting stays on. Sorting on "Specie" goes through the rows' own texts, which PlantRows::readTexts sets for rows not read yet. Today readTexts takes m_fetchTexts with std::exchange and returns false once it is empty. So a second call on the same rows, which a sort followed by a fill could easily trigger, probably reports no texts instead of "already done". I give PlantRows a m_textsRead flag, set once the texts are fetched, so repeated calls return true right away. That is better than keeping the fetch around and reading again, because the texts already sit in the rows.

In the benchmark I add two Series, specieSort and specieFill. Each round starts with w.visualizza(), times emitting sectionClicked(1) on lvw1's header, and then times a second visualizza with the sort active. It processes events until the list reports complete(), then compares against the expected plants with DerivedColumns::compare under the label "sorted on Specie". This block goes before the existing one, since that block leaves sorting on. The summary prints sort_specie and visualizza_sorted_specie, each with its median and maximum stall, so a late text read that blocks the UI shows up. The comparison makes sure the flag does not let rows miss their texts.